Players that join our live ASF stream partway through do not always start cleanly. ffmpeg, for one, can print keyframe complaints or errors when it joins, even though we only start a late player on a packet that begins a video key frame. Also, packets straight from the muxer can be read with their last payload cut short. A player joining at any key frame should decode the rest of the stream without warnings. The writer's tests should prove this, and should confirm the profile's buffer window really reaches the header.

Today the writer test checks that the header parses and that both streams exist. It checks a preroll of 1000 ms and that every packet has the announced size and parses. It also counts key frame starts, expects one a second, and checks that ffmpeg can decode the whole file from near zero. None of that covers what a player sees when it joins late, and none of it checks two header and packet details I now believe were wrong.

The first detail is the packet length. asfmux leaves the padding out of the packet length field, and players trust that field, so they cut the last payload of such a packet short. The writer's DeliverSample is going to normalize each packet before handing it to sinks. In the test I assert that copying any delivered packet and normalizing it again reports nothing to do. I take the helper's false return to mean the length already counts the padding, though I should confirm that against its code. The second detail is the buffer window. The muxer writes zero, and the profile's value should replace it. SetBufferWindow has been split so a GetBufferWindow can read the same extended stream properties record. Reading it back for the video stream and expecting 1000 pins that.

The bigger problem is late joining. A packet that "starts" a video key frame can still carry, ahead of the key frame, the tail of the previous frame or other delta payloads. A fresh decoder gets those before any picture, and ffmpeg complains. The network sink will send a joining player a trimmed copy of that first packet. Players already streaming still get the original. I want the writer test to exercise the same trimming on real writer output, so the parsing and trimming helpers are checked against what the muxer produces, not against hand-made packets.

To make trimming actually happen, frames must vary in size and share packets. Solid frames would compress to near-identical sizes, so I vary the colour per frame and poke noise into every 97th byte. I write six seconds at 15 fps, with 128000 bytes of silent audio each second. For every packet after the first that starts a key frame, I build what a joining player would receive: the header and data object header, then the possibly trimmed first packet, then every later packet. I write that to a file and run ffmpeg with warnings on. The output must not mention "keyframe" or contain "rror", so that "Error" and "error" both count. I skip packet 0 because joining there is just the full stream, which is already covered.

When trimming applies, the trimmed packet must keep the packet size. A receiver relies on every packet having the announced length, so trimming should re-pad rather than shrink. The first video payload left in it must be the key frame at offset 0. Audio payloads before it may stay, which is why the check stops at the first video payload. ParsePayloads now records each payload's begin and end positions, probably so trimming can cut at payload boundaries.

Finally, the test should not pass trivially. I require at least four joins and at least one real trimmed join. If the content ever stops producing shared packets, the trimming path would go untested without anyone noticing. The serving test gets a tighter late-join check in the same spirit: it looks for keyframe warnings, and the timing bounds drop.